When the focus is in a child document inside the workspace, pressing and releasing Alt by itself does nothing. Users expect Alt alone to do what it does in a normal desktop application: highlight the first menu of the main window's menu bar, let the arrow keys move between menus, and hand the focus back to the editor on Esc. F10 already reaches the menu bar from a child. Alt alone should behave the same way, and it must not leave any stray character in the document.

Today the keyboard handling for child windows routes Alt+letter combinations to the focused child's own captions and buttons first, then to the menu bar and the main window's shortcuts. F10 also opens the menu bar from a child and from the main window, and the existing F10 test already covers that. A bare Alt press and release inside a child probably never reaches the menu bar's own Alt handling. That handling likely watches Alt on the top-level window, and the child window or the routing layer in front of it seems to swallow the key or break the press/release pairing. I still need to confirm exactly where the key is lost before I decide where to intercept it.

I prefer to make Alt alone behave like the platform's native Alt: the menu bar gets focus, its first menu action becomes active without the popup opening, and Esc restores the previous focus. The other option is to reuse the F10 path, but that pops the first menu open ("menu File1" in the probe), which is a different behaviour from plain Alt highlighting. Edge cases matter here. An Alt that is part of an Alt+letter chord must not trigger the highlight on release, and Alt must not type anything into the editor. The file header comment also needs to mention Alt alone.

The test creates a child and focuses its Editor, then presses Alt and releases it. After that it checks that the menu bar holds focus and that its active action is the first of MainMenus(). Pressing Right should move the active action to the second menu. Pressing Escape should return focus to the editor and leave its text empty. That needs QMenu and QMenuBar includes.